Bitmap assets in the editor are handled inconsistently. A few are shrunk to their on-screen size when loaded, but most are kept at full resolution and scaled down each time they are painted. Every asset should be prepared at its drawn size up front, so paint code can draw each image as-is.

Right now halfSizeCopy takes an already-loaded juce::Image. Only a few callers wrap their ImageCache::getFromMemory result in it: the info window, the editor background and the bypass cover. Everything else, including logoImage and logoHoverImage here, stays at full resolution. Paint code then has to remember which is which. BypassToggleBtn, for example, singles out coverImage and sends every other picture through drawImageWithin at half its width and height. That split is the bug-prone part. I want one entry point that takes the BinaryData pointer and size, loads the image, and returns it at drawn size, handing back an empty image when decoding fails. I could keep halfSizeCopy and wrap more call sites, but a loader that owns the fetch means nobody can get a raw full-size image by accident.

Every asset constructor switches over: the IO slider thumb, the preset menu, the triangle dot, the link, auto-gain and preset-item images, and the bypass images. Files that now use the loader need the HalfSizeImage.h include. Paint code that halved on the fly, such as the bypass button and its bypassed-state draw at 713, 25, becomes a plain drawImageAt. The logo drawing in this paintButton probably also scaled at draw time, so I still need to check it. The header comment saying infoWindowImage is "already at its drawn size" stops being a special case and can go. A test should check that each loaded image has its asset's halved dimensions, and that on-screen placement is unchanged.